An insert or search in the HNSW index runs one layer search per layer with the same query. A node admitted at several layers gets its distance computed again in each pass, and the work counters cannot tell distances taken from metric evaluations made. On dense workloads the passes also reach most of layer 0's rows in random order, which is slow. I want each node scored at most once per operation, with results and graphs unchanged bit for bit against the full traversal. I also want the work counts to report actual metric evaluations separately from distances taken.

Today `layer_search` returns nothing. It marks visited nodes in a per-thread `Marks`, and for every fresh neighbour it computes the distance in batches, counting each one in `evaluations_`. The greedy descent from the top layer down to layer 0 uses one query throughout. A tall node is met in the upper passes and then again in the lower ones, and each time its distance is recomputed from scratch. `WorkCounts` counts distances only in `evaluations`, so a benchmark cannot see how much of that count is repeated arithmetic.

A distance is a pure function of query and node, so a recalled value has the same bits as a fresh one. That makes reuse exact, and the Shortcut traversal can stay identical to Full in links and results. I'll add a per-thread `Recall` next to `visited` in the scratch: a `Marks` of known nodes plus a distance array indexed by node id. It starts once per insert or search, not once per pass. `layer_search` gets a `recall` flag. With it set, fresh neighbours already known take their stored distance. The rest are gathered, scored in a batch, and stored. Only those scored count in a new `scored_` counter, while `evaluations_` keeps counting every distance taken, which is the nodes visited. The function returns that count, so callers can judge how much of layer 0 a pass covered.

There is a second opportunity. When a pass visits most of layer 0 anyway, as with large ef on spread data, reading rows at random costs far more than streaming them. So `start_recall` can score every node up front through `score_contiguous` when a hint says the previous operation of the same kind was dense. The hint is `dense_inserts_` or `dense_searches_`, set by `note_layer0_visits` when twice the visits reach at least `population(0)`, meaning at least half the layer. Inserts and searches keep separate hints because their ef values differ. The hint is just a relaxed atomic, so I'm adding `store` to `Counter`. Concurrent searches racing on it only affect speed, never results. I considered deciding per operation from ef alone, but the visited fraction depends on the data, and the last operation's outcome is a cheap, adaptive signal.

Edge cases need care. The recall array must grow with the index, since inserts add nodes, so `start` resizes geometrically. Cosine needs `norms_` passed to the up-front scoring and nothing otherwise. Under a filter, failing nodes stay unvisited, but their distances can still be recalled safely. `Full` traversal should keep scoring every distance so it stays the plain reference, so the recall flag is only set in Shortcut mode. The epoch on `Marks` means starting a recall is cheap. Filling the whole mark range when scoring all must use the current epoch.

Other code also has to change. `work_counts()` must return `scored_`, and the comments on `distance_evaluations` and `Traversal::Shortcut` need to say what is now counted and skipped. Callers of `layer_search` in insert and search need updating to call `start_recall`, pass the flag, and note layer-0 visits. The counts tool should report scored alongside evals, and it should still build against a core without the field.

The test should run Full and Shortcut side by side over each metric and require identical neighbour lists and identical search results. Per operation, it should assert that `scored` grows by at most `size()`. Parameters should exercise both regimes. Spread points with large ef should hit the up-front path, where scored equals nodes. Points squeezed along a line with tiny ef should stay local and score as met, below nodes. The test should check that each case actually reached its intended path.